The overview's quiet line treats every service whose status isn't known the same way and says it "couldn't be checked". That is true only when Quillmere asked and the answer failed. A service that has simply not been read yet gets the same wording, which suggests a fault where there is none. Also, when Quillmere reads no status page at all for the apps' services, the line says "All 0 services your apps use are running normally", which reads as reassurance with nothing behind it. The line should keep the two kinds of unknown apart and say plainly when there is nothing it reads.

Today `answer` takes a single `unchecked` count and passes it to `quietLine`. When that count is zero or `services` is not positive, `quietLine` returns either the incidents sentence or `allNormalLine(services)`. That second case is where "All 0 services your apps use are running normally." comes from. Otherwise `unchecked` is always rendered as "couldn't be checked". So a service that was asked and failed and a service that was never read end up as one number under one phrase. Elsewhere the code already tracks the two separately, as `notCheckedYet` and `couldntBeChecked` in the knowledge counts, so the information is available. The quiet line just drops the difference.

I'll add an `answer` overload that takes `failing` and `notYet`, and change `quietLine` to take both. I won't try to tweak the meaning of the existing `unchecked` argument. The four-argument `answer` stays and forwards `unchecked` as `failing` with `notYet` zero. Its callers and its existing tests then keep the wording they produce now, except for the zero-services line. The wording itself moves into a helper that returns one sentence about what isn't known. It has a whole-set case for everything not checked yet ("The 5 services your apps use are not checked yet.", or the one-service form), a whole-set case for everything failing (the current "None of the N…" or one-service sentence), and a partial "X of N services" form. The partial form says "couldn't be checked", "not checked yet", or, when both are present, "2 of 22 services couldn't be checked, 1 not checked yet". A `rest` flag decides whether "; the rest are running normally." is appended. The caller passes false whenever live incidents are present, matching today's behaviour of ending with a plain full stop there.

There are edge cases to get right. The "rest are running normally" clause should only appear when failing plus notYet is less than services. With 1 failing and 1 not yet out of 2 there is no rest, so the sentence must end with a full stop. The whole-set branches need care. "Not checked yet" for the full set applies only when nothing failed. "None … could be checked" applies only when nothing is merely pending. A mix that covers every service falls through to the combined partial form. For zero services, `allNormalLine` itself should say "Quillmere reads no status page for the services your apps use." That way no path can call a nonexistent set of services normal. The early return in `quietLine` already sends `services <= 0` there.

The header comment for `answer` needs the zero-services example and a description of the new overload. The existing test row expecting "All 0 services…" has to change to the new sentence. Callers that know the split, probably the overview that builds its counts from the apps' knowledge, should move to the five-argument form. The new known-lines helpers that report the services count beside an act-now answer should use the same phrasing. That still needs a look once this is in.

A new test should call the five-argument `answer` with no items and pin down these cases: mixed failing and pending with a rest; only pending with a rest; all pending for many services and for one; all failing; a mix covering every service with no rest clause; incidents followed by the mixed sentence; zero services; and all normal.